When a watched folder is given through a symbolic link, or with "." or ".." in its name, the CLI's watch mode names it differently from the paths of the files it reports. The result is that files may be missed or misjudged. The top folder should be named by its resolved real path, so that it matches the paths the watch reports.

Today watchFolders turns each input into an absolute path with absolutePath and trims trailing slashes, but it leaves any links in place. The folder watch now resolves each top, and the exclude folder too, with realpath. After that, the file paths it reports start with the resolved name. The CLI's own name for the top then no longer agrees with those paths, so checks like isUnder against the top fail. It also probably messes up relative naming wherever the CLI compares the two. The fix is to resolve the top in the CLI the same way, with realpath into a PATH_MAX buffer.

realpath fails when the folder does not exist, and a missing top still has to reach isFolder and its "not a folder" message. So I fall back to absolutePath on failure. realpath already drops trailing slashes, so the trimming loop can go. One thing remains: on the fallback path the trailing slashes are no longer trimmed, though a missing folder is rejected anyway. Tests should watch a folder through a symlink and through "..", and check that new files are picked up and named under the resolved path.